In the preview, each text area draws its own text with its own screen font and layout. What the user sees can therefore differ from what the printed page actually shows. The preview should draw each area's filled text exactly as the page prints it, with the same fit, scaled to the screen.

The page renderer already knows how to place a filled area's text. In this file an anonymous-namespace Text draws an area of a TPaginaUmpluta into the painter in reference-grid units. RandarePagina::Deseneaza renders the whole page at a chosen pixeliPeMm. Nothing lets a single area be drawn alone, so TFormularTextArea::paintEvent falls back to its own FontEcran path and its own metrics. I don't want a second copy of the fitting logic in the widget, because it would drift from print.

So I'm exposing DeseneazaArie. It saves the painter, scales by pixeliPeMm divided by TGrilaReferinta::PixeliPeMm, calls Text for that area, and restores the painter. The widget keeps a filled page and an index, translates the painter by -pos() so the sheet coordinates land on it, and passes p_dpi()/25.4 with an unrotated placement. The widget must bounds-check the index. A test should compare the area's drawn text against the filled page.